Two benchmark programs each keep their own copy of the same timing helpers: one turns performance-counter ticks into milliseconds, the other prints a min/median/mean/max summary of run times. The copies have already drifted apart in output precision. Both programs should share one implementation, and this benchmark should keep printing its figures to two decimal places.

Right now this benchmark defines `Milliseconds` and `Report` inside its anonymous namespace. `Milliseconds` scales a `LARGE_INTEGER` tick difference by the counter frequency. `Report` sorts a copy of the times, then prints the count, the minimum, the element at `size()/2` as the median, the mean and the maximum, all with `%.2f` and a 34-wide label. The other benchmark has the same pair, but it prints `%.1f` with a 28-wide label. I am moving both functions into a shared `bench/BenchTiming.h`. Since one real behavioural difference is precision, the shared `Report` should take the number of decimals as an argument rather than fix one value. Each caller passes its own precision, and here both the configuration-sweep and shortcut-discovery reports pass 2.

I still need to check how the shared version handles the label width, because the two old copies disagree on it. Once `std::sort` lives in the header, `<algorithm>` can be dropped from this file. The anonymous namespace stays open, because `RegisterEveryRelease` still lives in it. The existing calls to `Milliseconds` in `main` should then resolve to the header without edits. A check should confirm that this benchmark's lines still show two decimals and the same min/median/mean/max values, and that the other benchmark still shows one decimal.